Built as a 64-bit plug-in, the panel misreads the player's IPC answers. The player is 32-bit, and a "none" answer of -1 can arrive as a large positive value, so comparisons and playlist positions go wrong. Answers should mean the same as in a 32-bit build.

Today SendPlayerIpc hands back the raw LRESULT from SendMessageA. The player is a 32-bit program whose answers are 32-bit numbers, -1 among them for "none". In a 64-bit plug-in that value sits in a 64-bit LRESULT, and the upper half depends on how it was extended. A -1 may show up as 0xFFFFFFFF, so tests against it, or the "+ 1" used for Song, come out wrong. Callers already cast to int in places, but others keep LRESULT. Those include MatchPlayerList's length and held, the listed counter, ResendPlayerHead, and the state and position checks. Fixing each caller would scatter the rule around. So I make the helper keep only the low 32 bits, through uint32_t, and return int. That gives the same answer however the value was extended.

Then every caller switches from LRESULT to int and drops its casts. That means MatchPlayerList's and ResendPlayerHead's signatures, the locals in HandSongsToPlayer, and the comparison against ItemsNumber. The header needs stdint.h. SendPlayerCommand keeps LRESULT, since its result is not read as a number. A test should feed 0x00000000FFFFFFFF and 0xFFFFFFFFFFFFFFFF and get -1 from both. It should also check that an ordinary count passes through unchanged.